Removing selected rows from the to-do list is not held back while another run holds the program folder. That run may be writing the shared list file at the same moment. Removing rows should refuse at once, with the usual message box, like every other command does.

Today RemoveSelectedRows only bails out during our own execution. Otherwise it edits app.ToDo.Rows and rewrites the list file with WriteToDoFile, even when another run of the same program folder holds it. Since the list file is shared by every run, the two writes can clash. The other commands already go through CommandLock, so I take one here too, after the execution check, and return 0 if it is not held. I understand the lock itself shows the refusal box. I would rather reuse that than add a separate check in the window code. An empty positions list also returns 0 early, before the lock, so a no-op never takes the lock. While there, I switch the write-failure message to ReportFileNotWritten, to match the other commands' wording.

The header comment needs updating to mention the refusal. In the test that runs every command while another run holds the folder, I add a "remove rows" entry. It calls RemoveSelectedRows with position 0, expects 0 removed, and checks the same immediate refusal the other commands get. That needs the todo_view header included in the test.